The download target's pending-buffer flush and its direct write of new data each carry their own copy of the same non-blocking write loop: retry on EINTR, stop on EAGAIN, fail on any other error, and count the bytes written. I want that loop to live in one place, so a fix to either path also reaches the other, while behaviour against a full pipe stays exactly as it is.

Today Flush writes from PendingBytes starting at PendingAt until Pending() reaches zero, and Put, once Flush succeeds, writes the caller's data directly while nothing is pending. Both loops treat errno the same way: EINTR retries, EAGAIN stops quietly, anything else goes to Fail(errno), and each successful write adds to WrittenBytes. The only real difference is which buffer and which offset they advance. Put rechecks Pending() on every iteration, but nothing inside its loop touches PendingBytes, so checking it once before writing is equivalent.

I'll pull the loop into a private helper, WriteSome(data, size, at), that advances the caller's offset and returns true on EAGAIN or completion, and false only through Fail. Flush passes PendingBytes.data(), its size and PendingAt, then keeps its existing clearing of the buffer once drained. Put passes its own local offset and appends whatever the target didn't take. The header needs the declaration. A test should fill a pipe until writes hit EAGAIN, then check that Put keeps the unwritten tail pending, that a later Flush drains it in order, and that WrittenBytes matches the bytes actually delivered.